The viewer keeps its dashboard choices in a per-user settings file, and the dashboard window tests check that file directly. So a test run reads and writes the user's real viewer settings, and the checks are tied to that one global location. The viewer's settings are also growing beyond the dashboard; for example, it should remember the journal it last opened. Tests need to point the viewer at a settings file of their own. They should then check the choices, such as serving and the port asked for, in the file the viewer is actually using, for both the Qt and Win32 windows.

Today the main window builds its PhoneDashboard straight from viewer_settings_file(), the per-user location. The dashboard tests call load_dashboard_settings(viewer_settings_file()) to confirm three things: a started dashboard is remembered as serving on the chosen port, a stop clears serving, and a journal opened from the command line does not turn serving on. Because both sides hard-wire the global path, a test cannot redirect the viewer without touching the user's file. It gets worse once the viewer also records the last opened journal there.

I'm giving the main window its own settings path, initialised from viewer_settings_file(), along with a way to replace it. Replacing it hands the new path to the dashboard through use_settings_file, which also reads the choices from that file. Opening a journal records it in the same file. I prefer this to passing a different path only into PhoneDashboard, because the window writes to the file too now, and the two must agree on one file. The tests then ask Form1->settings_file() instead of calling viewer_settings_file() again. That way they follow whichever file the window was told to use, and the fixture can probably point it at a temporary file; that setup still needs a look. The load and remember functions now come from viewer_settings.h rather than dashboard_settings.h, so the include changes in the tests and in the phone dashboard and main window sources.

For edge cases, PhoneDashboard documents that an empty settings path remembers nothing. A fixture must not leave the path empty and then expect anything to persist. Swapping the file mid-run has to reload the dashboard's choices, or the window would show stale state. A start driven by the command line must still leave serving false.

The tests keep their existing assertions against the form's file. After starting, serving is true and the port is the one asked for. When the port is taken, the requested port is still the one remembered, not the one actually bound. After stopping, serving is false. After a command-line open, serving stays false. The Win32 dashboard test gets the same treatment.